When the converter appends a page through the output stream's end window, the bulk writers can fill the window almost to its end before it moves. Everything past the last aligned write boundary then has to be carried over into the moved window, up to nearly a whole write grain each time. The page's writes to the file should reliably end on the grain (16 KiB in the small window, 64 KiB past it), except the final one. The copying done at each window move should stay small. The page's bytes must not change.

Today `end_window(want)` hands out all the free space left in the window, `cap_ - len_`. It calls `make_room()` only when that space is below `want` and the window is at least twice `want`. So the bulk scan keeps writing in place until the window is nearly full. When the window finally moves, `flush_aligned` writes up to the last multiple of the grain. The tail past that boundary stays unwritten and must be moved along, and that tail can be close to a whole grain. The tail is written later, at a new end that may not line up with the grain, so the writes it produces probably don't all land on boundaries.

My fix is to cap the room instead of letting the writers run to the window's end. I take the last grain multiple in the window that still has `want` bytes after it, and let the room end `want` bytes past it. If the position has already reached that boundary, I move the window first and recompute the boundary. The bulk scan then stops just past a boundary, and less than `want` is left to carry over. I considered shrinking the grain or flushing earlier, but both add writes or unaligned ends; bounding the room keeps write sizes as they are.

The edge cases come first. With `want == 0`, or a window smaller than `2 * want`, I keep the old answer and never move: moving costs a file write and could never give the room. Since `cap_ >= 2 * want`, `base_ + cap_ - want` lies well inside the window. The room is `boundary + want - pos_`, which ends at or before `base_ + cap_`, so it fits and is positive once `pos_` is below the boundary. This relies on `make_room()` leaving the position before the recomputed boundary, which I should still check. The grain formula must be identical in both places, so I move it into `write_grain()` and have `flush_aligned` call it. That needs `<algorithm>` and `<bit>`.

A test should wrap an in-memory page file and record where each write ends. It then converts a multi-megabyte realistic export on every block path and checks that the page equals the plain path's output. It also checks that there are enough writes to mean something, and that every write but the last ends on 16 KiB below `SMALL_PAGE + SMALL_WINDOW` and on 64 KiB beyond it.